A few lines in this fuzz-style editor session harness run well past the line-length limit the rest of the code keeps to. They are the one-line `Ask` override in `TSessionHost`, the loop that fills a pasted picture's indices or pixels, and the expected cut rectangle in `TSession`. They are hard to read and review, and they keep the file from passing a formatting check. They should be rewrapped to fit the width, matching the neighbouring sources, with no change in behaviour.

Three spots in this file break the width. `TSessionHost::Ask` sits on one line, returning `In->InRange(-1, 2)` when there is input and -1 otherwise. The paste-picture builder's loop body is a single conditional expression: it pushes into `Indices` when `p.Indexed()` and into `Pixels` otherwise. In `TSession`, the `MnCut` branch has an `if (b.CopyReady)` whose returned rectangle, built from `CornerX`, `CornerY`, `CopyW` and `CopyH`, runs off the line. The other sources I am touching in the same pass get rewrapped too, so this file should follow the same layout.

I only want to move whitespace. I'll give `Ask` an ordinary function body. I'll break the conditional before `?` and `:` and line the arms up, so both push branches stay visible and evaluation order stays the same. I'll drop the cut's return onto its own indented line under the `if`, without braces, like the other single-statement ifs nearby. I could turn the conditional into an if/else or give the rectangle a named local, but that changes the code's shape in a pass that should be purely mechanical, and it would make the history noisier. The seed arithmetic, the `uint32_t(i) * 0x01020304u` product and the `- 1` bounds must stay character-for-character the same.

No new test is needed. The existing session runs should behave exactly as before, since only the layout moves. The useful check is that the file now comes through the formatter unchanged.